The drop worker shares its job with the host's thread through a hand-counted holder count and a void pointer, apart from the shared job worker. The drop should run on the shared job worker so its results come back safely. This file's command worker has to follow that worker's new form.

The command worker here runs its jobs through the shared JobWorker template. Its CarryOut takes a const CommandJob, and FinishCommand treats Finish as returning a bool. The template now changes so that the drop worker can use it. Carry takes the job by non-const reference, so a worker can leave results in the job. Finish returns a pointer to the finished job, or nullptr when the post is not from the working worker. As written, this file no longer matches the template's Carry type, and its check on the result of Finish now reads a pointer.

The smallest fit is to drop const from CarryOut's job parameter and compare Finish's result with nullptr. The command job leaves nothing for the host's thread, so FinishCommand does not read the job. Its stop handling and its effect on pluginState.positionUnchanged stay as they are. Both CarryOut and the modes file need to compile against the new template. A test should show that a done message from another thread still leaves the state unchanged.